The writer and the attendance verifier each decide on their own what to do with an update file that the last run recorded but may never have put in place. They check whether the file is in the import folder, then either forget the record or restore its rows. If the two copies drift apart, verification stops predicting what the next run really does. The decision should live in one place that both use. The writer's log messages and its transaction handling should stay as they are.

Today AttendanceWriter::resolvePendingUpdate reads the pending file name and builds the path under importFolder. Inside a transaction it calls pending.clear() when the file exists and pending.restore() when it does not, and it reports from inside the try block. AttendanceVerifier::readCache repeats the same existence check and the same clear/restore choice on its copy of the cache, because it wants to model what the next run does first. That is two copies of one rule. I am moving the rule into PendingUpdate itself as a settle(outputFolder) call. It returns a small result with the file name, whether the file was in place, and how many rows were restored, and both callers use it. The header will need the XFileSpec include.

The writer still needs its messages, so settle returns the facts instead of logging. I want the reporting to happen after the commit, outside the try. That way a commit failure does not leave a log line claiming the record was settled. The early return on an empty name stays in the writer, and settle also treats an empty name as "no record" for the verifier. Tests should cover three cases. When the file is present, the record is cleared and restored is 0. When it is absent, the rows are restored and restored equals restore()'s count. When the name is empty, nothing changes. The verifier's result should match the writer's outcome.